Operations on the stored login session can run at the same time and interleave. One may wait on the credential store, for example while the user unlocks the keyring, and meanwhile another changes the session. Each session operation should finish as one unit without holding up unrelated database work.

AppState holds shared pieces such as the credential store, the password limits and the config. Session operations run database statements and also ask the credential store for an answer. That answer can block until the user unlocks the keyring. Nothing keeps two such operations from interleaving, so a logout could land between another operation's statements and its keyring step. Holding the database lock across the whole operation would fix that, but it would stall every other query while the keyring prompt is open. So I am adding a separate std::mutex, session_lock, to AppState. Each session operation holds it for its whole span, and the database lock stays around the statements only.

The session store code in commands/auth/session_store.hpp still has to take this lock, probably with a scoped guard. It must always take session_lock before the database lock, never the reverse, or two operations could deadlock. A test should run two session operations at once with a credential store that blocks. It should check that they happen one after the other, and that database queries not about the session still go through while the store is blocked.